The run log is meant to hold one entry per line, but file names and command-line arguments go into it exactly as given. A data file name or argument that contains a line break or another control byte can split an entry or leave junk in the log, and anything that reads the log line by line then misreads it. Names written to the log should have such bytes replaced with a visible placeholder. The console messages should still show names as they are.

Right now error_report is printf-style. It formats one message with format_text_list, appends "File:" plus run.current_data_file plus that message to the log, and prints a newline and the same message on standard error. start_entry_text copies the program name and every argument after the first into the start entry without changes. So a name that contains a byte below 0x20, or 0x7F, goes into the log as is. A newline in it breaks the rule of one line per entry.

I'm adding name_for_log, which copies the string and replaces those bytes with '?'. I call it on current_data_file in the log entry and on the program name and each argument in start_entry_text. Callers build the message with a file name inside it, so error_report cannot clean the name by itself. A variadic format leaves it no way to tell which part is the name. Cleaning the whole message would also turn the message's own trailing "\n" and the "\a" some reports contain into '?'. So error_report now takes two finished strings: text for the console and log_text for the log. The two differ only where a name appears. Every caller has to change. Callers such as the bad-row report need to build both strings, and the no-memory report passes the same literal twice. The variadic declaration with GRAYGIF_PRINTF and the cstdarg include go away.

While I'm in write_start_entry, the wait between retries becomes run.pause instead of sleep_milliseconds, so a test can count the pauses without sleeping. Tests should check that a name containing "\n", "\t" and 0x7F appears in the log with '?' in those places. They should check that bytes of 0x80 and above pass through unchanged, and that the console text keeps the raw name.